When a PDF's pages are moved into their output folder and the run is killed partway, the output folder already carries its final name. It then looks like a finished conversion although it holds only some of the pages. The next run picks a new numbered name and leaves the half-filled one in place, and a user can easily mistake it for a complete result. A folder under the PDF's own name should only ever appear once every page is in it. A folder left behind by an interrupted run must say by its name that it is incomplete.

Today MoveTheFile chooses the final folder up front with freeOutputFolder(sTagPath) and creates it with mkpath. It then moves each page straight into it with moveFileNoReplace. A failed move does not stop the loop. The first error is kept in r.error and the remaining pages keep going, so a failed run can still leave a folder with the real name holding part of the pages. A kill mid-loop does the same. The root cause is that the folder takes its final name before it is complete, and nothing marks the difference.

I want to move pages into a folder named as partial, from partialOutputFolder in the rules code: the folder's name plus ".korvex-part". When every page is in, I rename it to the final name with renameNoReplace, which I expect to refuse an existing target rather than replace it. The rename is the commit point, so a killed run can only leave a ".korvex-part" folder. I still create the parent with mkpath. For the partial folder itself I use ::mkdir directly, because mkpath succeeds on an existing directory. I need EEXIST to tell me that a leftover partial from an earlier killed run is there, so I leave it alone and try the next attempt number, up to 1000. Any other errno is reported with the path.

On the first failed page move I now break out instead of carrying on. A half-moved set is useless, so I undo it. I remove only the pages I placed, tracked in a list, and then rmdir the partial folder. rmdir quietly fails if anything else got in, so I never delete what isn't ours. Since r.moved then means nothing, I reset it to zero. The source files of pages already placed are removed along with the pages. That is probably fine because the source is a scratch page folder, but it is worth a look.

The rename can race. Between choosing the name and renaming, another process may take it. If renameNoReplace reports EEXIST, I clear the error, ask freeOutputFolder again and retry, up to 100 times. If every attempt collides, I report EEXIST against the last name and clean up. r.folder is set only on success, so callers see no folder after a failure. I should probably check how callers use r.folder and r.moved when r.error is set. partialOutputFolder also has to trim long names so the marker still fits in a file name.

A test should start a real conversion of a 100-page PDF in a child process. It should use a working folder on another file system, so moves are slow copies, and kill the child once pages start arriving. Afterwards every folder must be either "p100" with all 100 pages or "p100.korvex-part". A fresh run from the UI must then finish and put 100 pages into "p100", or into "p100_1" if the killed run had already completed the rename.